The property-list reader (PlistDeleter, PlistHandle, read_property_list) lives inside the bundle-file helpers, tangled up with seal and link-target code. Other integrity code that only needs to parse plists has to pull in that unrelated header. Give plist reading its own home so it can be included on its own.

Right now this header declares read_property_list along with PlistDeleter and the PlistHandle unique_ptr alias, next to list_bundle_files and same_link_target. The matching source file defines them there as well. read_property_list rejects inputs larger than uint32_t max, calls plist_from_memory, and fails with "not an XML or binary property list" when no root comes back. This reader has nothing to do with bundle walking, but any caller that wants it has to include the bundle header. I am moving the declarations into a dedicated integrity/plist_read.h and the definitions into a matching source file. I am not duplicating them, and I am not trying to untangle seal parsing at the same time.

This header now includes integrity/plist_read.h, so current users that only include it still compile. The definitions have to be removed from the old source file, or the linker will see duplicate symbols. The new source file must be added to the build. I should also check whether the old source file still needs <limits> and the plist library header for other code. Tests should still cover the size-limit error and the non-plist error, and confirm that valid XML and binary plists return a non-null handle.